The bid list now has columns beyond the classic ones, but the settings file only keeps the classic layout. Their widths should be saved and restored across runs. An older copy of the program must still read the settings without meeting columns it doesn't know.

Today ReadListLayout walks every "column" child under "columns" into layout.widths, up to the size of that array. WriteListLayout writes every entry of widths. With the new columns in ListLayout, writing all widths would put extra "column" entries into the classic group. An older copy that reads them would probably drop them, since it skips indices past its own array, but the file would no longer match the classic layout. So I keep the classic "columns" child limited to BidColumns::kClassicCount entries on both read and write. The later widths go into a separate "columns" child inside whatever element the caller has entered, which is the extras group written by the settings-extras code.

I'll pull the width loop out into a helper that takes a first index and an end index. It keeps the existing rules: 0 leaves the width as it is, a negative value gives the default, and anything else is masked with 0xFFFF. ReadLaterColumns must reset the child position and simply return when there is no "columns" child, so older files leave the defaults. The layout round-trip test should then check that only the classic widths come back through ReadListLayout, and that the later ones stay at their defaults.